The browser hijack checks (start and search pages, URL prefixes, toolbars, helper objects, URL search hooks, user style sheets, the about: protocol and the MIME filters) take a bare true/false "fix" flag. At call sites such as the user style sheet cure, a literal `true` says nothing about what it means. Registering each check also needs its own wrapper to adapt it to the command table. The checks should take the project's shared scan-or-cure mode instead, so that they read clearly and plug straight into the other command tables. Their scan and cure behaviour and their results must stay exactly as they are.

Each Check function here has the same shape. It walks a fixed set of registry places and either records what differs from stock or writes stock back, and a `bool fix` decides which. `CheckStartSearchPages` branches on `!fix` and hands off to `ScanStartSearchPages`. `CheckPrefix`, `CheckToolbar` and `CheckBHO` test `fix` inside their loops, and `CheckProtocolAbout` tests it before curing. `CheckURLSearchHooks` and `CheckUserStyleSheet` use the flag in a ternary between a cure call and a scan or report call. `CureUserStylesheet` calls `CheckUserStyleSheet(ctx, true)`, and that literal only makes sense if you know the signature.

What drives this is less the bool itself than how the checks get registered. The browser command file now builds constexpr rows through `Check0`, `PairRow` and `Pair1`, and `Check0` expects a function that takes a `Context&` and a `Mode`. Keeping the bool would mean a small adapter per check, which is the `FixHandlers` wrapper I want to drop. So I switch every parameter to `Mode mode`. The header pulls in `platform/mode.h` with `using platform::Mode;`. I also update the header comments so they say "Cure:" and "in cure mode" instead of "Fix:" and "with fix set".

For each check I keep the original polarity of its test. Where the old code asked `if (fix)`, I test `mode == Mode::Cure`. Where it asked `!fix`, as in `CheckStartSearchPages` and `CheckMimeFilter`, I test `mode == Mode::Scan`. With two enumerators these forms are equivalent. If `Mode` ever grew a third value, a stray value would fall to the cure side in those two checks and to the scan side in the others. I should confirm that `Mode` holds only Scan and Cure. The return shapes stay as they are. `CheckPrefix` still returns 1 in cure mode and otherwise `result ? 1 : 0`. `CheckToolbar` and `CheckBHO` still return counts. `CheckURLSearchHooks` and `CheckUserStyleSheet` still fold results with `|=` and normalise to 0 or 1. `CheckProtocolAbout` still reports whether the CLSID differed from `kStockAboutHandler`, whatever the mode.

One smaller thing comes along. In the cure branch, `CheckToolbar` gets the three toolbar value places from `ToolbarValuePlaces()`. I'd rather use a constant table for them, like `kPrefixPlaces` and `kStyleValues` already are. It still needs checking that the table is declared where this file can see it, and that any other caller of the old function is moved over. The comment on the stored versus trimmed name still holds. The cure path must keep passing `stored`, not the trimmed upper-case `name`.

Outside this file, the browser command file moves from `AddBrowserCommands(HandlerTable&)` to a `BrowserRows()` span. `MimeFilterCommand` takes `(Context&, Mode)` there and forwards to `CheckMimeFilter`. The registry place command file is being moved to rows in the same way. Some of its functions, such as `ServicesKey` and `EnumRootKey`, also took a fix bool, so they probably need the same treatment. Any other caller of these Check functions that passes `true` or `false` will stop compiling, which conveniently finds them all.

Tests should pin down that nothing changes in behaviour. A scan with each check records stock-differing places and writes nothing. A cure writes the stock values or removes the odd entries. The return values keep their old shapes: 1 for `CheckPrefix` and `CheckStartSearchPages` in cure, counts for toolbar and BHO, and 0 or 1 for the rest. `CureUserStylesheet` should still return 0 when neither HKLM nor HKCU "User Stylesheet" contains the text, and should cure only when one does. For `CheckToolbar`, a value stored with surrounding spaces should be deleted under its stored name.